When an unstripped Windows executable gets new resources, the rewritten file loses its COFF symbol and string tables. Sections with long names ("/4" and so on) then refer to a string table that is no longer there. Those tables should be carried over so section names survive the rewrite.

Right now Rewrite zeroes the symbol-table pointer and count in the COFF header, on the assumption that the table behind the sections is gone. That is fine for stripped builds. Unstripped builds, though, keep long section names such as debug sections in the string table that follows the symbols, and those names become dangling. I'll have Parse record the symbol table's offset and its total size. The total is the symbol count times 18 bytes, plus the string table's own length field, which must be at least 4. If the file does not hold the tables whole, I leave them behind as a stripped build would, and the header fields still get zeroed.

When writing, I append the tables after the rebuilt sections and point the header at the new offset. I only do that when the tables lay at or past the end of every section's raw data, because a table sitting inside a section's bytes isn't something I can move. To find that end I walk the sections. The same walk can reject files whose headers reach into a section's bytes, since the headers get written back in place. Tests should cover three cases: a long-named section survives the rewrite with the pointer moved, a truncated table is dropped, and a table placed inside a section is dropped.